The program's own data folder and the folders under it (staging, settings, receipts, the registry, locks) are created with permissive or default modes, so their permissions depend on the umask and differ from place to place. All of them should be created with a single agreed folder mode. Folders that live outside the data folder should keep behaving as they do now.

Today `write` in this durable-write file creates the target's parent with `fsops::make_dirs(parent, 0777)`. `create_dir_all` recurses upward and calls `fsops::make_dir(folder, 0777)` at each level. Elsewhere, settings, staging and downloads use `std::filesystem::create_directories`, which takes no mode at all. So there is no one place that sets what mode the data folder's levels get. I want a shared folder-mode constant in a data_dir header, and every creation path that touches the data folder should use it. In `write` I can pass that constant directly, because every file written this way is one of the program's own and sits in the data folder.

`create_dir_all` is also used more generally, so I won't hard-code the mode there. I'll give it a `mode` parameter that defaults to 0777 in the header and pass it through the recursion and into `make_dir`. Other callers keep their current behaviour, and `mutation_guard` passes the data-folder mode. The EEXIST race handling stays as it is. A folder that already exists is accepted whatever its mode, so existing installs aren't re-permissioned. Tests should check that freshly created nested levels get the data-folder mode and that the default call still uses 0777.